The XML polyline writer, which fills in missing perimeters and computes the length of adjacent boundaries, still reaches into the global application state. It does this to show its perimeter error message and to measure contours. Because of that, the model's XML export cannot run without the whole app: a standalone or test project cannot save polylines. The project being written should supply everything the polyline code needs, including where messages go and the context used to measure contours. That way the code no longer depends on the application-wide singleton, and the rest of the model layer can follow the same path.

Right now the polyline code pulls in app/AppState.h and app/Init.h. In DlinaSmej, when a ring key has no matching point in project.colPoints, it reports "Ошибка вычисления периметра" through app().prompts() and returns 0. The perimeter helpers call ContourMeasure::measureClosed(keys) and ComputeSqObj(inner) with no project at all, so ContourMeasure probably finds its points through global state too. Every function here except fillMissingPerimeter already receives an mProj, so the dependency on the app has no reason to be there.

mProj now holds an optional ModelContext, and context() falls back to ModelContext::standalone() when none is set. I will route the message through project.context().message, keeping the same text and Init::AppTitle(). Init's text helpers now come from platform/text/InitText.h, so I can drop both app includes. fillMissingPerimeter gains a const mProj& parameter and passes it to measureClosed. ComputeSqObj takes a pointer to the project, which matches the other ComputeSq call sites that will also pass the current project. I could instead keep a global "current project" that ContourMeasure reads, but that would carry the singleton problem into the model and break when several projects are open.

Other callers of measureClosed, ComputeSq and ComputeSqObj need the same project argument. That includes the boundary line reader, the land-use creation paths, area recomputation and netArea in mPolygon. The boundary writer's segment-mode flag should also come from the project's modelSettings. I still need to check that nothing else in this file touches app().

Tests should cover three things. First, a project built with no context can write a polyline, and a parcel with a zero perimeter gets its perimeter filled, rounded to two decimals. Second, an inner contour with vnPerimetr of 0 is computed before writing. Third, DlinaSmej returns 0 when a key is missing and sends the error to the supplied context rather than to the app.